Materials that need only the first channel of a texture, such as the depth cutoff material reading a depth image at screen coordinates, still have to give SampleBatch four output arrays and throw three away. The full sampler then runs for every pixel. Callers should be able to pass null for G, B and A when they don't want them. When a depth image is read at its own texel centres, the result should come straight from the pixels, and it must be bit-identical to Sample().

Today SampleBatch always writes all four channels. It special-cases a one-texel texture, and probably has other fast paths for aligned rows. The depth cutoff material keeps a scratch array, Unused[3][MaterialBatchSize], only to satisfy the signature. I want SampleBatch to accept null G, B or A. If any of them is null and the texture is R32_FLOAT, and IsAlignedRow says the coordinates hit consecutive texel centres of one row, the red values are simply that row's floats starting at X0. So I can memcpy from Pixels at Y*RowPitch + X0*4, then fill the wanted channels with 0, 0, 1 to match what Sample gives for a single-channel format. That default is worth confirming against Sample. In every other case I recurse in chunks of MaterialBatchSize, pointing the missing channels at stack scratch. This keeps the general path unchanged and avoids threading null checks through each sampler branch. R must stay non-null.

The recursion always passes non-null pointers, so it cannot loop. The depth material then passes nullptr. The tests should compare a red-only batch bit-for-bit with Sample across the random textures, the depth texture, the one-texel texture and the aligned-row cases. That covers both the fast path and the chunked fallback.